Moving between records in the load information dialog (New, Delete, Previous, Next, First, Last) misbehaves when the store refuses the row being left. The error appears, but the grid stays on that row with its row view already released, so further edits go nowhere. A store that takes only some of the values is treated as a full success. The dialog also opens at a fixed size, so long field names or values get cut off. Wanted: a refused or partial save reports an error and leaves the row redisplayed as stored and still editable. Both columns should show whole.

Today WriteBack trims the protected fields and runs the binding's WriteBackInStep. If that succeeds it calls StoreRowView. Whatever the outcome, it then sets rowViewSlot_ to -1, and on failure it first releases the slot itself. The record handlers return early when WriteBack fails, so they never call ShowRow. The grid stays bound to a slot the screen has given up. The success test is also only written >= 0. StoreRowView counts the values the store took, so a store that accepted some fields and silently dropped others still looks like success.

The ownership of the row view needs to be stated exactly. From how it is used, StoreRowView releases the view once it has written anything. When it refuses straight away, returning a negative, the view is still ours. WriteBack should therefore clear rowViewSlot_ only when written >= 0. If WriteBackInStep fails, or StoreRowView refuses at once, WriteBack keeps the slot. Success should mean written equals store.ColumnCount(dloadSlot_), with ShowStoreError and false for anything else. I split the binding failure into its own early return so that no store call follows it.

For the failure path I could make every handler redisplay the row itself. Instead I add one LeaveRow that calls WriteBack and, on failure, calls ShowRow(current_), so the grid shows the row as it stands in the store and is bound to a fresh view. All six record handlers switch to LeaveRow. I keep plain WriteBack for callers that are not record buttons, though I still need to check how those callers cope with a held slot. Redisplaying drops whatever the user typed on a refused row. I accept that, because the alternative is a grid with nothing behind it.

Redisplaying means FillGrid may now run while rowViewSlot_ is still held, after a refused or binding-level failure. MakeRowView would then overwrite the slot number and leak the old view. FillGrid should begin with ReleaseSlot(rowViewSlot_), which does nothing for a negative slot. That keeps the normal path, where WriteBack already cleared the slot, unchanged. This relies on ShowRow going through FillGrid, which I believe it does but should confirm.

On layout, FillGrid now sizes the columns. The field column gets the longest field name in rows from 1 onward plus one character, and the value column gets a fixed 24 characters for a sale name or remark. The dialog then sizes itself from those column widths, the scroll bar and the margins, and stops using its fixed 48 by 48 character resize. Its height covers the rows but is capped below the screen height. FillGrid needs std::max. I also sort the platform includes and drop the sampling/cell_text.h include, which this file appears not to use any more. I should confirm it still builds without it.

Tests should cover four cases. First, a Next that the store refuses outright shows an error, keeps current_, and leaves the grid bound to a live row view showing the stored values. Second, a binding-level failure followed by the redisplay releases the old slot rather than leaking it. Third, a partial store, where written is below the column count, reports failure, and the view the store released is not released a second time. Fourth, a full write moves on normally. A layout check can assert that the field column's width is the longest field name plus one and that the value column is 24 characters wide.